The uploader's fence statistics count a fence as waited for and deleted as soon as take() sees it, before the render thread has issued any wait. Readers of fences() can see a wait that never happened or has not happened yet. Counts should reflect only waits actually issued.

Right now take() bumps fences_.waited and fences_.deleted while it still holds the lock, whenever done.fence is non-null. Only after unlocking does it call connection.waitFor(done.fence). So the numbers run ahead of the real wait, and they also count a wait that waitFor never issues. I'm making waitFor return whether it issued the wait, and take() counts only on true. Re-taking lock_ after the wait just to count would add a lock per frame on the render thread. Instead the count goes into an atomic waited_ with relaxed ordering. fences() reads it under the lock and adds it to fences_.deleted, since these fences are deleted by waitFor.

fences_ then holds every count except the waits and the deletions of those waited fences, and the header comment should say so. Header and callers of waitFor need updating for the bool return. A test should pin down two things. First, a null fence and a wait that is not issued leave waited unchanged. Second, after take() returns with an issued wait, fences() reports waited and deleted each one higher.